Extraction runs entries side by side and only makes one entry wait for another when their output names meet. Two cases are missed. When entries spell one folder differently, such as "Tex/" and "TEX/", on a system that folds case the folder takes whichever spelling happens to run first. And a short name like "TEXTUR~1" may stand for any name in its folder. The wanted result: the first entry in index order fixes a folder's spelling, short names are taken in order with their whole folder, and unrelated entries still seldom wait.

Today the scheduler gives each entry a wait: 0 if it may start at once, otherwise one more than the index of the earlier entry it must follow. Entries wait when their whole output names are one name to the system, as the Latin-1 and UTF-8 test shows. That test is conditioned on `platform::windowsPaths()`, and it also spells its folder as "t/" and "T/". Nothing looks at how a folder is spelled on its own. So "Tex/a0.dds" and "TEX/b1.dds" have different file names and run together, and the folder that ends up on disk takes whichever spelling is created first. The result depends on timing.

What I want is for the earliest entry to decide. An entry that spells a folder differently from the last entry that made it waits for that entry. In "Tex, TEX, Tex, Tex, tex", entry 1 waits for 0, entry 2 waits for 1, entry 3 also waits for 1 (the last one spelled otherwise, not its twin at 2), and entry 4 waits for 3. This tracks only the last entry of each spelling. The alternative of serialising every entry in a folder would make a run of one spelling wait needlessly, and the case "one spelling throughout runs together" must stay all zeros. The new expectations are not conditioned on the platform. Because the old test's POSIX expectation of {0, 0} must still hold, I make its folder "t/" in both entries. I note in a comment that a folder spelled two ways is a wait of its own.

Short names need a different rule. I cannot tell which long name "TEXTUR~1" stands for, so a component that has the eight-dot-three alias shape meets every name in its folder, in index order, and meets nothing outside it. It waits for the last entry with a name there, and later entries in that folder wait for it. Other folders are left alone: in the "a/long name/" case, "b/" entries stay at 0. Deciding whether a component may be a short name belongs in a shape check on characters, not bytes. "PROGRAMS~1" is too long and must not trigger the rule.

Several edge cases follow. Spellings of one path that name one folder must count as one spelling, so "d/", "./d//" and a file name "/c.dds" under "d" all give zeros. The folder test has to hold for deeper folders: in "a/Tex", "a/TEX", "A/tex" each entry waits for the one before, including when the parent is spelled otherwise. A short name can also sit inside a file name that contains "/", as in "PROGRA~1/y.dds", and must still be found there.

Tracking folders and their spellings adds entries to the same fixed table of path slots. The existing test on paths beyond the table size shows that paths can share a slot, so the extra records can create false waits. A false wait on an entry that may still be running holds a worker back. I add a test sized like the benchmark's small set: 70,000 entries, 70 to a folder, none meeting another. It counts waits that point at one of the last 512 entries and allows at most 2. The exact slot layout probably still needs a look if that bound is tight.

The tests pin down the exact wait vectors for both rules. They also cover the normalising of "./" and "//", the short-name shape boundary, and that the added bookkeeping keeps waits between unrelated entries rare.